When the database client runs a dump or a restore, its progress dialog has no way to cancel it. A long or stuck restore can only be waited out. Also, output the client writes into the backup file is never checked. If the disk fills up, the client keeps running to the end and the user gets a misleading error, or none that names the real cause. I want a Cancel button that stops the client promptly, and a failed write that stops the client at once. Both should be reported clearly, so that the previous backup and the safety backup stay usable.

Today `ClientProcess::run` starts the client and forwards standard output by calling `m_output->write` on every `readyReadStandardOutput` and once more after the loop ends. It never looks at the result. The progress dialog is built with `setCancelButton(nullptr)`, so the user cannot interrupt it. The only ways out of the event loop are the process finishing or crashing. After that, the code checks `exitStatus` and `exitCode`. For a dump, `DatabaseClient::dump` then tries `file.commit()`. When the disk is full, the client therefore runs to completion for nothing, and the error the user finally sees is probably a commit failure without a clear cause.

I want one way to stop the client that both triggers can share: the user pressing Cancel, and an output write that fails. A plain `QProcess::kill` is too abrupt. During a restore, the server-side statement can keep running after the client dies. So the first step is SIGINT, which acts like Ctrl+C and makes the client end the running statement on the server. A single-shot timer then kills the process if it has not exited within a grace period of 5000 ms. The stop routine returns early if the process is not running or the timer is already active. That way repeated clicks, or many failed chunks, do not restart the grace period or send the signal again.

The forwarding path becomes a lambda that writes through `CheckedSave::write`. On the first failure, it records `m_output->errorString()` and calls the stop routine. Later chunks are still read, so the pipe keeps draining, but they are not written. The same lambda runs once more after the loop, so the final read follows the same rules.

For the dialog, I give it a cancel button labelled "Zrušiť". I turn off `autoReset` and `autoClose` so that pressing it does not close the modal dialog while the client is still stopping. The `canceled` signal sets a flag and calls the stop routine. I also give the dialog an object name so it is easy to locate. The order of the checks after the loop matters. A client that was interrupted or killed will exit with a non-zero code or as a crash. So the cancellation and the write failure must be checked before the existing `CrashExit` and exit-code checks. Otherwise the user would read "skončil neočakávane" instead of the actual reason.

Other code has to cooperate. `DatabaseClient::dump` should catch the `DatabaseError` from `run`. If the `QSaveFile` itself reports an error, it should rethrow with the file's own reason from commit. Because the file is never committed, the earlier backup stays in place. The option file holding the password and the RTF export move to the same checked open, write and commit path. The restore command probably needs to treat a cancelled restore as a failure and offer the safety backup.

Tests should pin down the following. Cancelling a restore that runs a `SLEEP(60)` after a `DELETE` returns well within 30 seconds. The message says "zrušený" and names the safety backup, and after restoring from it the data matches the state before. A full disk during a dump leaves the earlier backup untouched. Keeping only the newest five safety backups probably deserves its own test.